Several upload and pull routines each keep their own "current read" and "current write" SQL strings and each build their own failure log by hand. The daily totals upload does this with two members and a LogHandler call that joins them directly. The customer routines join theirs with spaces and mask personal data. This repetition invites drift between routines. I want one shared way to record the statements in flight and to log and fail when something throws. Every routine's log text and its -1 return on error must stay as they are today.

Today DailyTotalsUpload holds sqlRead_ and sqlWrite_ as plain QString members. Run assigns each SELECT to sqlRead_ before it runs, and AppendInsert and AppendUpdate build the insert or update in sqlWrite_. The key suffix and " ;" are added before the statement goes to cnHead. On any exception the catch block calls shell::LogHandler with the tag "(NichijiCollect):", the current error description, and sqlRead_ + sqlWrite_ joined with no separator, then returns -1. The staff steps upload, the customer pull and the customer upload carry the same pattern. The customer ones differ: they join with spaces and pass the description and one statement through a personal-data mask.

The need is not a bug in this file. It is the duplication. Each class reinvents the pair of strings and the failure branch, and the customer variants already differ in small ways that are easy to get wrong when someone copies the block. I want one small object in the shell layer. It holds the Common reference and the tag, exposes read and write strings, and has a single call that logs and yields the failure code. With that, the catch block here becomes one return of that call.

I keep the fields public rather than adding setters. The call sites already build statements with += in several steps. AppendUpdate appends column assignments one by one, and Run appends headKey afterwards. sales::AppendInsert also takes the write string by reference. A plain QString member keeps all of that working, with only the name changing. I keep the separator as a constructor option and do not hard-code spaces. This file and the staff steps upload concatenate directly, while the customer classes space-join, so the default has to match the direct join here and the customer classes opt in with JoinSpaced. The masking that the customer classes did through personal_mask has to move into the helper for those callers. I still need to check that it does not change this file's log text, since this file never masked anything.

Some edge cases come from carrying the old behaviour across exactly. Run clears the write string only after the head lookup, just before choosing insert or update, so a failure in the head lookup logs the read next to whatever the write string held before. In the approval-stamp branch the write string still holds the previous insert or update until the stamp update replaces it. A failure in the second SELECT therefore logs the new read next to the old write. That is what happens today, and I leave it alone rather than quietly changing what gets logged. In the customer pull, ReadSystem stored its SELECT in statement_, which was the masked slot. Mapping it to the write field keeps it masked and in the same position.

Beyond this file, the other three routines move to the helper in the same way. Their now-unused query_, statement_, personal_ and tag_ members go away, and personal_mask.h is no longer included where it is unused. The new header is included everywhere. The call into sales::AppendInsert only reflows, apart from the renamed write string. The comment on the new member notes which field means the current read and which the current insert or update, so the meaning of the old names is not lost.

A test should make Execute throw at each stage of Run. It should check that the log line carries "(NichijiCollect):", the error description and read+write with no separator between them, that Run returns -1, and that DataSendCheck is not reached. A matching test on a customer routine should pin the space-joined, masked form.